The comments in the sound output code describe several deliberate behaviours in the same voice as ordinary explanation. Examples are the bounded wait for the FM sine, the play position running on past the play half after an overrun, the slew limit on the AdLib level, and the empty clock resync on Linux. A reader cannot tell which of these are intended departures or oddities and which are simple description. The project already tags such behaviour with a "Quirk:" label elsewhere. These comments should follow that convention, so that deliberate oddities are easy to find and are not "fixed" by mistake.

In this file, four comments describe behaviour that is on purpose but surprising. FmSineReadings bounds the wait on channel 0, so a timer that does not count lets the set-up go on with the sine wherever it stands. TakeFrame lets the play position run past the play half after an overrun or once the song has ended, then wraps it to the start at the end of the output area so it never leaves the sound block. AdlibInterrupt moves the level by at most AdlibSlew steps per frame, because the chip's envelope clicks on larger jumps. ResyncClock is empty, because a user program cannot set the clock on Linux and the chaining keeps the BIOS tick count. Today all of this reads as plain explanation. Other parts of the project now mark such behaviour with "Quirk:", so this file should match them.

I will keep the existing wording of each comment and split it. The ordinary part stays as the description: the wait count, "the frame at the play position, which then moves on by a frame", and the note that the last selected register is the operator's level. The surprising consequence moves into a sentence that begins with "Quirk:". For ResyncClock I rephrase the comment so the quirk itself is stated first: nothing is set. I won't add new claims or alter any numbers such as the 12 ms estimate or the 9-frame hard jump. I also considered a separate notes block listing the quirks, but that would move each explanation away from the code it governs, and the project's convention is inline.

No code changes. The constants, TakeFrame's wrap test against OutputAreaBytes - Bytes, and the slew arithmetic all stay the same, so behaviour is untouched. There is nothing new for a test to pin down. The build only needs to still compile, and the existing tests should pass unchanged. I should still grep the rest of the platform layer for other unlabelled deliberate oddities.